The resident clock face redraws continuously, pausing a fixed interval each frame, even when nothing on it moves. That wastes CPU and battery on a screen that mostly changes once a minute. It should redraw only while something animates, when a message arrives, or when the displayed time turns over.

Today Application::draw_frame calls Sleep(kResidentPause) whenever the resident container is on top. Frames still run back to back, just throttled to under 20 a second, whether or not anything changes. I want the application to decide how long to wait for the next frame. To do that, Container needs two things. The first is a virtual time_to_change, which returns milliseconds until its content changes on its own: 0 when it is already stale, none when only an event can change it. The base version returns none. The second is is_animating, which recurses into child containers and reports whether any child has a nonzero direction.

Application then overrides frame_wait. While a transition, the close or an animation is under way, it paces frames to kResidentPause measured from the previous frame's start, not from a fixed sleep. Otherwise it defers to time_to_change. FormMain reports the time until the next minute, or the next second when a label shows seconds. It returns 0 before the first frame and after the clock is set to another period. Tests should pin down that rounding and those zeros.